Every table view (Live, Network, Events, Findings, Monitor history) repeats the same column setup by hand: it picks badge, user-label and middle-elide delegates per column, marks which columns get equal-width digits, fits widths with a stretching column, and sometimes turns on sorting. These choices already follow from what each model's columns hold, yet each view restates them and they drift apart. The wanted outcome is that each table gets its column behaviour from its model in one place, so every table renders, fits and sorts columns consistently.

In the Live view, makeContent sets a BadgeDelegate on LiveRecordsModel::resultColumn and a UserLabelDelegate on userColumn. It calls setEqualDigits for timeColumn and pidColumn and keepColumnsFitted with the model's columnWidths and detailsColumn as the stretching column. It also calls setSortingEnabled(false) explicitly. Network, Events, Findings and Monitor do the same with their own column constants, and all but Monitor add sort indicators or enableKeyedSorting. That is the same knowledge copied five times. Adding a column type or changing how user labels render means editing every view.

I'm moving that knowledge behind a setUpColumns(table, model) entry point in ColumnTable, which FindingsView already includes. The column facts come from the model rather than from each view, probably through whatever ColumnTable already exposes. Callers that must adjust widths, Events for the result column and Monitor for its severity label, pass their own widths vector as an optional third argument. View-specific delegates such as AddressDelegate or DotDelegate are set after the call, so they override the shared choice. For Live, the explicit setSortingEnabled(false) line goes away. I'm assuming setUpColumns leaves sorting off for a model that declares no sort key, and I still need to check that the Live model declares none, because its header is unclickable and rows arrive in order. Findings used to widen severity to BadgeDelegate::widestSeverityCell; setUpColumns must do that for any badge column, which is why Monitor now widens only to monitorCellWidth.

The includes change accordingly: BadgeDelegate.h and TableColumns.h go, and ColumnTable.h comes in. EqualDigits.h stays in Live, probably because other widgets there use it, but I need to check that it is still used. A test should pin down that the Live table's result and user columns get the badge and user-label delegates, that time and pid use equal digits, that details stretches, and that sorting stays off.